When the configuration program behind an input box ends without answering, because its display is gone, its Qt cannot start, or a signal kills it, the box should still reach the user: its title and prompt are printed on stderr and the preset is used. Whatever that program left in the hand-over file is ignored, and no temporary files remain afterwards.

Today `HandOverInputBox` starts Tidelarn with the hand-over file as its second argument and reads the answer back from that file. A clean run that deletes the file yields "", and exit 3 yields the preset. Other failures, such as exit 1, death by a signal, or an exit after rewriting `Default=` in the file, are probably handled as though an answer had been given. In that case a half-written file could be read as the user's reply, and the user is never shown what was asked. I want one rule: any ending that is not a proper answer counts as no answer, the file's contents are disregarded, and "title: prompt" goes to stderr so someone without a display can see the question.

The test loops over exit 3, exit 1, `kill -9 $$`, and a `sed` edit followed by exit 1. For each it checks that the preset comes back and that the captured stderr is exactly "T: P\n". `LeftOver()` should stay at 0 both after the vanishing-file case and after the loop. The end-to-end case with a bogus `QT_QPA_PLATFORM` still needs checking: it expects the script to get the preset and the runner's stderr to contain "Titel: Frage".